When the spectrum analyzer is frozen, or no audio is coming in, resizing the view or changing the axis leaves the curves on screen (live, ghost and peak-hold) drawn with the old geometry. They become misaligned with the new grid until fresh frames arrive. The curves already on display should follow the new size or axis at once.

Right now rebuildBinPositions recomputes bin positions and calls rebuildTargetPaths. The curve paths themselves (primaryPath, secondaryPath, the ghost paths, and the four hold paths) only get rebuilt by buildCurve when a new analysed frame arrives. While the analyzer is frozen, or has no input, no frame comes, so those paths keep coordinates for the old plotBounds. I'll add a step at the end of rebuildBinPositions that re-runs buildCurve on every path from its stored dB vector. The plot height comes from plotBounds. The filled curves stay closed to the bottom and the hold lines stay open.

There are edge cases. A degenerate plot narrower or shorter than 1 pixel should be skipped. An empty path means nothing has been analysed since the last reset, so it must stay empty rather than become a flat line built from stale or zeroed dB data. Keying on the path, and not on the vector, keeps that straight. I'm also adding a getPrimaryPath accessor so a test can check the bounds of primaryPath after a resize while frozen. The test should also confirm that an empty path stays empty after a resize.